Pattern growth in copy_pattern is slow on large sparse systems. It checks every entry of every column in the row range, even when most columns already match between filled and temfil. The result must stay exactly the same, but the pass should be cheaper.

Right now copy_pattern loops over columns 1..n and, inside each, over rows first..last, comparing filled(i, j) with temfil(i, j). It sets g.grown when an entry is filled but not yet in temfil, and probably copies it. Most columns are usually already identical, so almost all of that work finds nothing. I want to skip those columns with one memcmp over the run of bools from row first to row last. This only holds if FillView stores each column's rows contiguously, probably column-major, and I need to confirm that in the view's definition before relying on it. A bool-by-bool early exit would still branch per entry. memcmp on bool is fine because bools hold only 0 or 1.

The row count is last - first + 1 cast to size_t. If first > last + 1, that cast would wrap to a huge length. So I return the default PatternGrowth before the loop, which matches what the empty inner loop produced before. Tests should check three cases. Identical columns are left alone and grown stays false. A differing column still sets grown and updates temfil the same way as before. An empty row range returns an unchanged result.